Right now the data module can only point at a SQLite file. The default is Employee.mdb next to the executable, and tests can choose another file. That leaves no way to run the application against a PostgreSQL server, and no way for a site to say which database to use without touching code. Users want an Employee.ini beside the executable to name the database, or a settings file given at start-up. If that INI is unusable, the user should get a clear error at login instead of a crash at start.

Today `setDatabasePath` closes AC_SMS, remembers the path and hands the connection a fresh `SqliteEngine` for that file. `reconnect` closes the connection and reopens it with `Schema::checkIsOurs`. Everything here assumes one engine type and one file path. I want the module to hold a whole `DatabaseSettings` value and ask it for the engine through `makeEngine()`, so that this file no longer depends on SQLite at all. `setDatabasePath` stays as a thin inline wrapper over `DatabaseSettings::sqliteFile`, so existing callers such as the import benchmark and tests keep working. `databasePath()` now reads `m_settings.path`.

The INI case needs care. `fromIniFile` can throw `AppError`, for example on a bad engine or a missing name. I don't want to throw out of start-up, because the login is where the user sees errors. So `setDatabaseFromSettingsFile` catches the error, closes AC_SMS, sets a null engine, and keeps the message in an optional. `reconnect` then rethrows it as a `DbError`, and the login reports it the way it reports any open failure. Relative paths resolve against the INI's own folder. `databaseDescription` gives the INI path while there is a problem, and otherwise `m_settings.describe()`. `setDatabase` has to clear both the stored problem and the settings file, or a stale error could survive a later valid choice. Tests should cover that a bad INI reconnects with its message, and that a good setDatabase afterwards clears it.